Editing a file with a very long line (megabytes on one line) is unusably slow. Every caret move or keystroke in such a line takes around a second, and painting other lines while the caret sits on the long one stalls the same way. Input methods are handed the entire caret line each time they ask for context. Moving, typing, erasing and undoing in a long line should feel as responsive as in a normal line. The reported caret column must stay exact, and input methods must still get correct surrounding text and positions.

Today `textPositionOf` turns a byte position into a character column by calling `charsBetween(lineStartPos(line), pos)`. That walks every byte from the start of the line on each call. Near the end of a multi‑megabyte line, a single arrow key rescans the whole line. `inputMethodQuery` has the same problem: for `ImSurroundingText` it returns `lineText(caretLine())`, and the cursor and anchor queries count from the line start. On top of that, the base component's `handleUpdateUI` slot runs on every `SCN_UPDATEUI`. It computes its own caret column from the line start and does brace matching, which this editor does not use. `checkCaret` and `caretMoved` already report the caret, so I disconnect that slot with the old-style SIGNAL/SLOT form.

For the column, I keep the last result in a mutable struct holding the line start, the byte position and the character count. When the next query is on the same line and closer to the cached position than to the line start, I count only the bytes between the two positions and add or subtract. Otherwise I count from the start as before. This makes a move cost in proportion to its distance rather than to the caret's offset in the line. I considered a per-line index of character offsets, but it would need to be maintained through every edit. A single remembered point is enough for the common case of small moves and typing.

Invalidation is the subtle part. Any insertion or deletion at a byte position before the cached position changes the character count before it. So `onModified` clears the cache when `position < m_counted.pos`. The clearing sits after the early return, which means only the before-insert and before-delete notifications reach it. I need to confirm those are always in the event mask, including during loading and undo. An edit at or after the cached position does not change the count before it. An inserted line above, or a split before the caret, also moves the line start, so the line-start check rejects a stale entry as well.

For input methods, I give a window of 1024 bytes on each side of the caret, clamped to the line. I widen each end while it sits on a UTF‑8 continuation byte (top bits 10), so no character is cut. The cursor position is counted from the window's start. The anchor is used when it lies inside the window; otherwise it reports the caret position, which replaces the old rule of falling back when the anchor is on another line. For ordinary lines the window is the whole line, so the existing expectations of 11 and 13 for cursor and anchor should still hold.

Painting is the remaining cost. With wrapping off, the component's layout cache covers only the caret line. Every repaint of another line then evicts and later re-lays out the long caret line. In `setWordWrap(false)` I set `SC_CACHE_PAGE` after `setWrapMode`, so every visible line keeps its layout. With wrapping on, I leave the component's own choice in place.

The test builds one line of about 3000 repetitions of 2-, 3-, 1- and 4-byte characters. It runs through a series of steps: End, Left, a jump to the middle, Right, typing, Backspace, undo, a character inserted at the line start, a line inserted above, bytes deleted before the caret, the line split before the caret, and Home. After each step it compares the editor's caret column with a fresh count of code points taken from the raw bytes.